Literals and variables in the formula code are still raw integers, handled through free helpers and casts at every table lookup. The project is moving to typed variables and literals. This file's planted-model checks should read clause literals the same way, with no casts and no raw-integer helpers.

Two helpers here, satisfiesEveryLiteral and falsifies, walk a clause and index the assignment span with a static_cast of variableOf(literal), comparing against isNegated(literal). The logic is right. But once Literal carries a Variable, with negated() and a Variable that knows its own index(), the free functions are the old vocabulary. Probably the rest of the code drops them too; the satisfies check in the formula code and the tests are being switched to the same accessors.

So I keep each comparison exactly as it is and only change how the slot and the sign are read: literal.variable().index() for the position and literal.negated() for the sign. The line then fits on one row, with no cast. The values compared are unchanged: 1 when negated and 0 otherwise in one helper, the reverse in the other. Behaviour should not move at all. The existing planted-model test already calls falsifies and counts agreeing literals through the new accessors, so it should keep passing unchanged and pin this down.